When a user picks a folder for a new profile and setting it up fails, the command-line tool builds the message itself: the store's own sentence as is, anything else after "Couldn't set up that folder". The desktop sheet needs the same text. The wording should come from one place so both surfaces stay in step.

Right now the command-line add run checks whether the StoreError's kind is Kind::message. If it is, it prints description as is. Otherwise it wraps description in Loc::tf with "Couldn't set up that folder: {0}". The add-profile sheet is being wired into makeSheet, so the GUI now needs that exact sentence too. Copying the conditional into the view would let the two drift apart. The rule concerns how a StoreError reads to someone who just chose a folder, so it belongs on StoreError as a const member, folderText, next to the existing key() factory. That means including Loc.h in this header.

The command-line caller then just calls error.folderText(). The sheet's failure path probably should do the same, which still needs a look. A test should pin two things. A Kind::message error must return its description unchanged. The file and key kinds must come back prefixed with "Couldn't set up that folder: " followed by the description.